A long scan text in the lesson maker's rich text box is slow to work with. Loading it stalls the window. Every click that picks a word copies the whole text. Each Change check walks every paragraph. Picking and loading should stay quick however long the text is, and they should give the same results as before.

Today the box rebuilds Text() by walking every block. It also maps document positions by counting every earlier block. setText does setPlainText and then formats the whole document, which lays everything out at once. The word pick asks for the full Text() on each click. Each of those steps is linear in the text, or worse. So I make textLength public, so a caller can compare lengths before comparing strings. I also add caretLine, which returns only the caret's paragraph, wrapped in its neighbouring CR LF, along with the caret's offset inside it. That works because a word never crosses a line break. A selection goes through SelText.

setText now clears the box, sets the format, then inserts the text. Those steps would fire Change several times, so a settingText_ flag holds off contentsMayHaveChanged until the last step, and then it compares once. The test has to pin down that caretLine gives the same pick as the whole text at every caret position. That includes empty lines, one-letter lines, a last line with no break, and a selection that spans a line break.